The chart's observation-plot code also turns a point forecast into what the chart draws. The forecast-painting code likewise holds the compass-direction and timeline helpers. Forecast handling should live together in one place, apart from the station plots, so forecast drawing (such as marking an outdated forecast) can grow without tangling the observation code. The chart must look and behave exactly as it does now.

Today `ForecastOfReading` sits next to `PlotsOfObservations` and is declared in the same header. It builds the heading from the bulletin's Type, Office and Time when the heading is present, and skips points without both latitude and longitude. For each step it takes the text before the first colon as `when` and converts the direction with `DirectionDegrees`. It uses the maximum mean and gust Beaufort figures and falls back to the minimum when the maximum is missing. It marks a step as cut whenever its state is not Complete. `DirectionDegrees` and `ForecastTimeline` are leaving the painting file at the same time, so I am moving this function out of the observation file as well. The forecast conversion, timeline and direction logic can then probably share one forecast-specific home instead of being split across the plot and paint units.

I move the function unchanged rather than rewriting it, so the Max/Min fallbacks, the colon split and the skipping of unplaced points stay exactly as they are. The declaration leaves this header. Callers need to include the new location. The forward declaration of `bulletins::PointForecast` stays in this header, but whether it is still used needs a look. Tests should pin the heading text, the skipping of points without a position, the mean and gust fallbacks, and the cut flag, so the move is shown to change nothing.